The benchmark has no figure for the backup copy that start-up now makes of the book, so we cannot tell what that copy costs on a large book or notice when it gets slower. Please add a separate benchmark figure for the time it takes to write a fresh copy. Measure it the same way as the other timings, so the cost of the copy can be compared across runs.

The benchmark's `measure` builds a book with the requested number of records, opens the window, and times a set of operations. Each one is stored under a named key in `figures` as the median of `runs` samples. Start-up now calls `backupBook` from `loadDatabase`, so the copy's cost is already inside the start-up figure. But it is mixed in with everything else. Also, after the first run a copy of an unchanged book is probably skipped, so the figure would not reliably include a real write. I want the write timed on its own, right after the window is shown and before the `CommandDriver` starts changing the book.

To make sure every sample actually writes, each run uses a new `QTemporaryDir` under the application directory. An empty folder has no newest copy to compare against, so `backupBook` always writes. It also never reaches the number of kept copies, so rotation adds nothing to the timing. I call it with the default `QSqlDatabase` connection and the book's path, using the same `timed` and `median` helpers and a new `Backup` label. The temporary folder is removed at the end of each loop iteration, outside the timed lambda, so deleting the copy is not counted. The book path I pass probably has to match the one `loadDatabase` uses, which is worth a quick check.